Work that background threads pass to the GUI thread goes straight into QMetaObject::invokeMethod at many separate call sites. Nothing marks these crossings, so shared treatment cannot be applied to all of them. Every such handover should go through one common, marked route.

In this file, runOnGuiThread runs the work directly when the caller is already on the GUI thread. Otherwise it sends a lambda to the application instance with Qt::BlockingQueuedConnection. postToGuiThread always queues the moved std::function on the given context. Both pass the bare callable to invokeMethod. The same pattern repeats in the main window, the tree view, the script window and its host, command posting, the beep handler and the error box. So I am adding a small wrapper in a new platform header, threadhandover.h, and routing every queued or blocking invokeMethod call through it. That gives one place to attach whatever a handover needs, instead of patching each caller. Direct calls made on the GUI thread stay unwrapped, because they cross no thread.

The wrapper takes a callable, so the one site in the tree view that passes a member-function pointer to QWidget::update has to become a lambda that captures the canvas. In runOnGuiThread, capturing work by reference must stay valid inside the wrapper. This holds because the blocking connection keeps the caller waiting until the work has run. A test should check three things. Posted and blocking work still runs on the GUI thread. Moved captures arrive intact. A handover dropped because its context was destroyed first, as in askOnGuiThread, still leaves the waiter released.